Opening and closing the periodic table (and other windows with their own colours, such as the main window) leaves memory behind every time. The style's button-face cache grows by about 30 KB per opening of the table. Closing a window should give back what opening it took, so that long sessions do not slowly grow.

The style caches each push button's drawn face in the application pixmap cache, and the key includes the identity of the palette the face was drawn with. The main window and the periodic table set colours of their own. Each control there gets a fresh palette copy at every opening, so plain QPushButtons add new cache entries that no later lookup ever hits. The help button's book picture and frmHelp's node pictures leak the same way, because the icon rendering is cached under the pixmap's identity and those pictures are redrawn at every opening.

I'll add a PushButton subclass in the appearance header, so it must include QPushButton instead of forward-declaring it. Its paintEvent draws the way QPushButton does, but it swaps in an equal palette kept for the whole run and restores the current colour group. Only a handful of colour sets exist, so a small list is enough. The pictures get drawn once and held in statics. commandButton, frmmain and frmPeriodic switch to the new class.

A test should open and close the table and the data sheet five times to warm the caches, then do twenty more cycles. After that, the widget count should be unchanged and the heap growth small. The heap check should be skipped under the address sanitizer, whose allocator mallinfo2 does not see.